The title menu has no entry that leads to the field map, so the demo fields can only be reached from inside the game, not from the menu a player sees first. I want a "Map" entry on the title menu, placed just before Quit, with its own picture on the menu's entry sheet in the same style as the others. Choosing it should go from the title menu into the first demo field. That makes the fields reachable the normal way and lets the whole path, from the main script through the menu to the fields and back, be checked end to end.

DrawEntrySheet paints the title menu's entry pictures into one bitmap, 240 wide and 320 high on a key-green background. Each entry is a plate whose top sits on a multiple of 64. The sword for Start is at 0, the plate at 192 is the one with the dark rectangle and the red and blue circles, and the ajar door for Quit sits at 256 as the last row. There is no picture for a map entry, so the menu has nothing to show for one.

I'll add a row for the map: a folded three-panel field map in tan and cream with a red path ending in a dot. I'll put it at 256, move the door plate to 320, and raise the canvas height to 384 so the door isn't cut off. I could instead append the map at 320 and leave Quit's coordinates alone, but that would put Map after Quit on the sheet. The rows probably correspond to menu entries in order, so I'll keep Quit last. I still need to check how the menu code slices the sheet into rows and whether it assumes a fixed row count. The map drawing stays inside its 64-pixel plate: the panels run from y 270 to 308 and x 40 to 94. The menu data also has to gain the entry and its action into field01, and that lives elsewhere.

The test should start from GameMode::MainScript and wait until the mode is StartMenuRun. Then it presses down three times (passing the story and key configuration and skipping the disabled entry) and confirms with Z. It should reach FieldRun with 4 points, map number 1 and 3 of them enabled, then settle into the Select phase before going on to the coast.